The exp2 and sin block routines each carry their own copy of the same support code. Both have a loop that patches the lanes a vector path cannot handle, a plain loop that calls the library function on every value, and a self-check that picks the widest path whose results match the library's bits exactly. These copies can drift apart, and every new function of this kind would need a third. I want that support code kept in one shared place that both files use. What each file computes, and which path it picks on a given machine, should stay the same.

Today the exp2 file handles its fallbacks on its own. patch_outside walks four lanes and, for each bit set in the mask, overwrites the output with std::exp2 of that input. exp2_library runs std::exp2 over a whole range. gives_library_bits builds one array from three parts: the TELLING values, a spread of 4096 bit patterns of both signs below FIRST_OUTSIDE, and eight edge values including ±0, the smallest subnormal, ±127.99999, ±128 and NaN. It runs that array through exp2_block_by and compares the results bit for bit against std::exp2. choose_path tries Avx512, then Avx2, then Lanes, and falls back to Library. The sin file has its own sin_library and patch_outside with the same shape, and probably its own copy of the check as well.

The duplication is the whole problem. The pieces differ only in which scalar function they call, which block function they test, and which constants they use. I want them moved into a shared header both files include, driven by those three inputs. By its name, the header is library_bits.h.

The shared pieces cannot take an Exp2Path, because the sin side has its own SinPath. So the check has to receive a callable block function, not a path. That means I need a way to go from a path to a function. path_function does this with the switch that now sits inside exp2_block_by, including the machine_has guard that falls back to exp2_library. exp2_block_by then becomes a one-line call through it, so the two can never disagree. For the scalar side I write a small wrapper, library_exp2, and do not pass std::exp2 itself. std::exp2 is overloaded, and taking the address of a standard library function is not something to rely on. A named float-to-float function gives by_library, patch_lanes and the check a single plain signature to accept. I drop the alternative of templating everything on the path enum: it would keep per-file instantiation noise and gain nothing.

The edge cases must carry over exactly. The eight edge values move into choose_path as EDGES and are passed in together with TELLING and FIRST_OUTSIDE, so the shared check can rebuild the same spread below the same bound. I still need to check that the header's spread arithmetic matches the old formula. I also need to see what that bound parameter means for sin, since OUTSIDE_FROM there looks like a differently scaled threshold. The AVX-512 path still patches its two four-lane halves separately, with mask & 0x0f on lanes and mask >> 4 on lanes + 4, so patch_lanes has to keep the four-lane contract. choose_path keeps its machine_has guard, so path_function's own fallback only matters for direct exp2_block_by calls on a machine without the path.

Beyond this file, the sin file needs the same conversion, and the header needs its build target entry. The bit_cast and cmath includes may also need to follow the code into the header.

Tests should pin down a few things. exp2_block_by gives std::exp2's bits for every path on TELLING and the edges, including paths the machine lacks. exp2_block_path picks the same path as before on the test machine. patch_lanes writes only the masked lanes. by_library handles a count of zero and tails that are not a multiple of four or eight.